Several source files, including the disk-reading code, are not laid out the way the project's formatter lays them out. Some calls are wrapped by hand and some lines run past the column limit. I want them formatted consistently so later edits do not carry unrelated whitespace churn.

In `FillDirection`, the `reading.Error` call for a missing stop table aligns its arguments under the opening parenthesis. In `ReadRouteFolder`, the bad-file-name error puts `{}` and `place` together on a line of their own, which is not how the formatter would lay them out. The other reader file has similar drift: the `kLabels` initializer, a `Fail` line in `ReadTable` that is too long, the zone-event `Fail` message, and a one-line `if` in `ReadEvents` that overflows. None of this changes behaviour. The message texts, arguments and conditions all stay exactly as they are.

I run the formatter over these files rather than re-wrap them by hand. Hand tuning would just be undone on the next format pass. The long Cyrillic string literals are probably measured in bytes, which is why the wrapping can look uneven. It is still the formatter's output, and I leave it alone. There is no logic to test. What I check is that the formatter reports nothing left to change and that the build still compiles cleanly.